kvoauto is the command-line tool that calls members of the catalogue's automation object. It has no help: there is no --help, and a mistake only prints a one-line usage with no description of the members or of what the tool prints. An option it does not know, such as a misspelt flag, is reported as an "unknown member". When the runtime folder under the prefix cannot be created, the user sees what looks like an unregistered class instead of a message that names the folder. The tool should print full help on request and report command-line mistakes the same way as the suite's other programs. It should also say plainly when the prefix is the problem.

Today `usage` writes "kvoauto: " and the reason to standard error, then the bare synopsis line, and returns 2. `main` is a plain function with no wrapper, so nothing handles -h or --help. Nothing catches an exception from setup either. In the loop that matches words to members, any word that matches no member ends with "unknown member " plus the word, even a word that starts with a dash. After the calls are collected, the code goes straight to parsing the class id and reaching the object. So a prefix whose runtime folder cannot be created only shows up later, as a failure that looks like an unregistered class.

The other programs in the suite are moving to one shared pattern: a usage value that holds the program name and full help text, a `guardedMain` that takes that value, and a common way to report a usage error. I'll follow that pattern here instead of writing my own --help handling. That keeps help output, error wording and exit handling the same across the tools. The help text needs to say what the tool prints, including the "error 0x%08X" line and status 1 on a failed call. It should list the --edition choices and every member it accepts, with their arguments. `usage(why)` becomes a thin call to the shared reporter. I still need to confirm that its exit status for a bad command line matches the 2 the tool returns now.

To wrap the body, I'll rename `main` to `programMain`, keep it in the anonymous namespace, and add a new `main` that calls `guardedMain`. For the unknown-word message, a word that starts with "-" will be reported as an unknown option and anything else as an unknown member. --edition is consumed before this point, so it is not affected. Right after the check that some member was given, I'll call `vantor::runtimeDir()` once. If the prefix is bad, it fails there with a message that names the folder, and `guardedMain` probably catches that and reports it under the program's name.

Tests should check that --help prints the new text and succeeds. "--bogus" should say "unknown option --bogus", and "Bogus" should still say "unknown member Bogus". Running with no member should still complain that there is no member to call. A prefix where the runtime folder cannot be made should produce an error that names it, not a class lookup failure.